Searching while the index is still growing feels sluggish. Each candidate row that is checked for phrase matches builds its name and body word lists from nothing, so memory is allocated and freed over and over on the hot path of a query. Queries should scan rows with less of this overhead and return exactly the same results, so they keep up better while indexing is under way.

In `find`, every row read from `content` gets a fresh `Column` from `columnOf`, which pushes each word from `forEachWord` into a new vector. `findPhrases` then fills `found` and `phraseOf`. All of that storage is thrown away at the end of the row, so a scan over many candidates keeps reallocating. I want to declare `nameColumn` and `bodyColumn` once, before the tier loop, and refill them per row so their capacity carries over. The helper has to clear `words`, `found` and `phraseOf` before refilling; a leftover entry in any of them would produce wrong matches. For the refill I plan to call `indexedWords(text, c.words)`, which probably tokenises the same way as the old `forEachWord` callback, but I need to confirm it yields identical words and offsets.

Since `bodyColumn` now outlives a row, it keeps the previous body whenever `tier.inName` skips the body. The in-name tiers come first in `tiers`, so it should still be empty then, but I should check that nothing after `findPhrases` reads `bodyColumn` in those tiers. A test should run the same queries across several tiers and rows of different lengths, and confirm the results match the old behaviour exactly.